The linker evaluation treats every line of the domain truth file as a separate domain. Many curated domains are discontinuous: one domain is split into segments with another domain inserted between them. Today such a protein shows too many domains, and any junction between two segments of the same domain is scored as a true boundary. Recall and the "right number of domains" figure are therefore wrong for exactly the proteins where linkers matter most. I want users to be able to give each line a domain id in the TYPE field, turned on with `--domain-ids`. Segments that share an id should then count as one domain, and no boundary should be expected between them. Overlapping segments in that mode should be rejected as a mistake in the file. I also want to be able to tell which predicted boundaries were matched, not only how many. Without the option, results must stay exactly as they are.

At present `ReadDomainTruth` turns each region line into a `Domain{start, end}` and appends it to its protein. `TrueBoundaries` sorts the domains and places a boundary between every consecutive pair. `Summarise` and `FormatEvaluation` both take `protein->domains.size()` as the domain count. Nothing in this chain knows that two lines might be parts of one domain. A discontinuous domain is therefore counted once per segment, and segments of the same domain that sit next to each other in sorted order produce a boundary that no predictor should be asked to find.

I will carry an id on each `Domain`. The region parser already yields a TYPE field, so I will read the id from there when the caller asks for it. `ReadDomainTruth` gains a `DomainIds` argument, and `RunEvaluateLinkers` receives the `GivenOptions` so it can pass the right value when `--domain-ids` is set. Ids are strings in the file. I will map them per protein to small integers, numbered from 1 in the order they first appear, so the same text in two proteins never ties their domains together. Id 0 means "no id", and `SameDomain` requires a nonzero id on both sides. In the default mode every domain therefore stays distinct, and boundaries and counts come out exactly as before. In id mode an empty TYPE field fails at its line, because silently falling back to 0 would hide a missing id.

With ids, `TrueBoundaries` skips a pair whose two domains are the same. A new `DomainCount` counts each id once, at its first segment. It does this with a linear search over the earlier segments. That is quadratic, but a protein has only a handful of domains, and the search keeps id-less domains counting one each. Both call sites that used `domains.size()` switch to it.

Once ids exist, overlapping segments mean something is wrong: a boundary would fall inside a domain. So in id mode I check for overlap after `CheckNoRepeatedDomain`. The check sorts a copy of the lines by start, end and line number, and keeps the segment that reaches furthest so far. A segment starting at or before that end overlaps it. Comparing only with the previous segment would miss a short segment nested after a long one. The error points at whichever of the two lines comes later in the file and names the earlier one. Without ids I leave overlaps alone, since the existing comment about out-of-order boundaries shows they are tolerated there.

Separately, I am turning `CountMatches` into `MatchBoundaries`. It returns the count together with a flag per predicted boundary, and `ProteinEvaluation` keeps those flags. `CountMatches` remains as a thin wrapper. A second `EvaluateProtein` overload takes true boundaries the caller has already computed. I am also moving `AppendDoubledPosition` and `ReadTolerance` out of the anonymous namespace so other code can use them. `kDefaultTolerance` leaves this file and has to be declared somewhere both places can see, probably the header, which still needs a look.

The tests should pin down several things. Two segments with one id and a different domain between them count as two domains, not three. Adjacent same-id segments yield no boundary. An overlap, including one nested after a longer segment, fails with the later line number. An empty TYPE field fails only in id mode. Reading the same file without the option gives unchanged counts. Finally, `predicted_matched` marks exactly the predictions that the greedy pairing used.